Each converter class (product, product detail, supplier, client) repeats the same code. Each holds its own field struct and a Campos accessor, and each writes its own Limpa, MontaInsert, TextoInsert and Inserir on top of TConversao. Every copy does the same thing: reset to column defaults, build the INSERT, execute, then reset. The converters should share one implementation so a fix or change happens in one place. Their public behaviour must stay the same.

Right now TConverteProduto derives from TConversao and keeps a private TCamposProduto campos_. Its .cpp defines Limpa as Reinicia over kColunas and MontaInsert as convert::MontaInsert with kInsert. TextoInsert builds through a non-parameterised MontagemSql, and Inserir runs ExecutaLinha, then Limpa, then returns true. TConverteProdutoDetalhe and TConverteFornece have almost the same bodies, and TConverteCliente probably does too. I plan a CRTP base, TRegistro<Campos, Derived>, in registro_base.h. It owns campos_ and Campos() and implements those four members from a column table and an insert form given to its constructor. A plain non-template base can't work here, because the field struct type and the setters differ per class.

Each derived header brings the inherited members into scope with using declarations. Supplier and client still return the INSERT text from a no-argument MontaInsert, so there it becomes an inline wrapper over TextoInsert. Supplier's Inserir used to return void and now returns whatever the base returns, so its callers need a check. The base also needs FormaGravacao::Texto passed through, and the constructors still call Limpa, the product ones after setting the date format. Tests should check that the INSERT text for a sample row is unchanged byte for byte, that Inserir resets the fields, that a database error leaves them intact, and that the product-detail PIS/COFINS entry rates still carry over. How that carry-over survives when the base owns Limpa still needs a look.